The SafeFileWriter tests keep their own private helper for reading a whole file back, returning "<missing>" when the file can't be opened. That helper belongs in a shared test header so other test files can use it too. Also, the two FIFO tests repeat the same steps inline: create a named pipe and open it non-blockingly for reading. That duplication makes the tests noisier and easy to let drift apart. It should be consolidated so each FIFO test states its intent in one line.

Right now this test file defines readAll in its anonymous namespace. It opens a QFile read-only, returns "<missing>" on failure and returns the contents otherwise. I am moving that to a shared readall.h and including it at the top. Other test files probably want the same helper. I still need to check that the shared version keeps the same name, signature and "<missing>" sentinel, because the existing assertions compare against that text. I also need to check whether it has any linkage that could clash with the other helpers that stay in this namespace.

The FIFO tests, fifoWithAReaderGetsTheContent and fifoReaderLeavingIsAFailure, both call mkfifo with mode 0666 and then open the path with O_RDONLY | O_NONBLOCK. O_NONBLOCK matters here: opening a FIFO for reading would otherwise block until a writer appears, and the writer under test is only created afterwards. I am pulling both steps into a local helper that returns the reader fd, or -1 if either mkfifo or open fails. I encode the path once and reuse the QByteArray, rather than calling encodeName twice as the inline code did.

One edge case: a failed mkfifo now shows up as the later QVERIFY(reader >= 0) failing, not as its own check. The failure message is slightly less specific, but the test still fails. I considered having the helper return a pair, but a single fd keeps the call sites simple. The tests' behaviour should stay the same: a reader present receives the content, and a reader leaving makes the write fail.